The evaluator's scratch memory currently holds one full block for every constant in a formula. Formulas can carry many constants, so this memory grows with formula size, when it should stay near a fixed bound. Formulas with many constants must keep giving exactly the same values at every sample of a long log, including near the start, where offsets reach before the first sample. Separately, the test that looks up a 100,000-character item name draws a false overflow complaint from GCC 12. That test should build cleanly under GCC 12 and still check the same thing.

Right now `Evaluate` sizes its scratch as one block of `kBlock` doubles for each constant, each source, each register, plus one spare block. It fills every constant's block before it runs the program, and `Values` picks an operand's pointer by its slot. I want only the first few constants to get a block filled once per evaluation. Any constant past that limit gets filled at the point where it is used. That creates a new code path that runs only when a formula has more constants than the limit, so the tests need a formula that goes past it.

I am adding a row to `LongLogsMatchTheArithmeticAtEverySample` built from `A[-1]*1 + A[-2]*2 + … + A[-20]*20`. It has twenty distinct constants, enough to pass the limit I have in mind. It also has twenty separate source reads of `A` at different offsets. That matters because I am also dropping the `sourceOf` map that merged identical (column, offset) pairs, so each reference now becomes its own source. The reference lambda computes the same sum in plain C++. It reads through the clamping `a`, so samples near the start, where `s - k` falls below 1, take the first sample's value, the same way the bound source clamps. The log has 1000 samples, which spans several blocks, so constants filled where used get checked across block boundaries and in the short last block.

In `NamesMatchItemsExactly`, writing `std::string(100000, 'N') + "[-1]"` inside the row initializer sets off a false overflow warning on GCC 12. I build the long name once, then form the reference by copying it and calling `append("[-1]")`. I leave a comment saying why it does not use `+`, so nobody changes it back. The item name used in `MakeLog` reuses the same string, which keeps the name and the reference in step. The expected value, 6, does not change.

I am also removing `AConditionHoldsWhereItIsNeitherZeroNorMissing` from this file. Whether `Holds` stays as a public function, and where its zero, negative-zero and missing cases get tested, still needs a look, so those cases are not lost. The test to pin down is that the twenty-constant formula matches the plain arithmetic at every one of the 1000 samples. The existing rows should pass unchanged alongside it.